Opening a settings, layout or shared-data file today fails in unhelpful ways. The error text is Qt's raw, English `errorString()`. An oversized or endless input, such as a huge file or a device, is read in full into memory. Bytes that are not valid UTF-8 are silently turned into replacement characters, and nobody is told. I want three things. Read failures should give a short Ukrainian reason: a folder, no read permission, or a disk error. Files past the size limit should be refused with a clear message. When bytes had to be replaced, the user should get a warning naming the affected lines.

Right now the `TIniDocument` constructor opens the file, calls `readAll()` and checks `file.error()`. It then rejects binary-looking content through `LooksBinary` and hands the bytes to `DecodeText`. Both failure paths paste `file.errorString()` into an otherwise Ukrainian sentence. That string comes from Qt or the OS and is usually English and vague. Each path also repeats the same two steps, setting `FLoadError` and `setText(QString())`.

The size problem comes from `readAll()`. It trusts whatever the file turns out to be. A character device or a pipe either reports a meaningless size or never ends, so asking the file system for the size first is not enough. Instead I read at most `kMaxIniFileSize + 1` bytes. If I got more than the limit, the file is too big and I refuse it, with a message that states the limit in megabytes. Reading one byte past the limit is the cheapest way to tell "exactly at the limit" from "over it" without trusting metadata. The settings store reads its ciphered file with the same plain `readAll()`, so it needs a bounded read too. It should also get a Ukrainian reason in place of `errorString()`.

For the reason text I want a small helper that looks at the path and the `QFileDevice::FileError`. A directory is reported as a folder first, because opening one fails with a generic error. A `PermissionsError`, or a path that `QFileInfo` says is not readable, becomes "no permission to read". Everything else is a disk read error. A local `refuse` lambda collapses the repeated error-and-empty-document steps, so every refusal leaves the document empty in the same way.

The silent replacement is the subtler part. `DecodeText` decides the encoding and substitutes U+FFFD for undecodable bytes, but the caller never learns which lines were hit. I'll have it report the one-based line numbers it replaced into an optional list, and turn a non-empty list into `FLoadWarning`. The warning names the file, uses "рядок" or "рядки" by count, lists up to five lines and appends "…" beyond that. Keeping this a warning rather than an error is deliberate: the document still loads, so an almost-good file is not lost. `DecodeText`'s signature and behaviour change elsewhere, and I still need to check that a `loadWarning()` accessor exists and that callers surface it.

Tests should cover the cases where the encoding choice matters:
- clean UTF-8, with no warning;
- one bad byte on line 2, named as that line;
- bad bytes on two lines, listed as "2, 3";
- a BOM plus a bad byte, where the BOM must not shift the line count;
- plain Windows-1251;
- Windows-1251 text that happens to contain a valid UTF-8 pair, which must still decode as 1251 with no warning.

The size test builds a file just over `kMaxIniFileSize`. It expects no sections and an error containing the path and "завеликий". A file truncated to just under the limit should load cleanly.